Encoding and decoding an index header does the full descriptor work for every slot, but most slots are unused and are stored as zeros. This is wasted work on a path that runs often. Header reads and writes should skip that work for unused slots. The stored bytes and round-tripped headers must stay exactly as they are now, including any slot where only one field differs from the unused state.

Today `TIndexHeader::Encode` calls `TIndexDescriptor::Encode` for all `kIndexSlotCount` slots at offset 14 plus the slot times `kIndexDescriptorSize`. `Decode` calls `TIndexDescriptor::Decode` for every slot in the same way. An unused slot's stored form is all zeros, and Encode has already zeroed the buffer before this point. So in Encode I can compare each slot against a static default-constructed `TIndexDescriptor` and encode only the slots that differ. In Decode, the header starts with unused descriptors, so I can `memcmp` each slot against a static zero block and decode only the slots that are not all zeros. Checking raw bytes on the read side is cheaper than decoding first and comparing the result.

This rests on three assumptions that I should confirm. A default descriptor must encode to all zeros. All zeros must decode back to a default descriptor. `operator==` must compare every field. I also need `<cstring>` for `std::memcmp`.

The test should set exactly one field per slot, each in a different slot: `RootPage`, `TemporaryFile`, the last `FieldNumbers` entry, `FieldDescending[0]`, a one-character `Name`, and an `ExtraPage` with only its high byte set. It should encode into a buffer filled with 0xEE, round-trip the header, check that an unused slot still reads as zero, and check that zeroing a used slot makes it decode as unused.